The Direct3D conformance frames that the Windows tests write for kestrin-conformance are raw PPM files. Most image viewers cannot open them, unlike the NAME-native.png and NAME-difference.png files saved beside them. The host also judges agreement with its own hand-written PPM parsing and thresholds. The reference frames should be PNG, and scenes should be judged by the same picture comparison kestrin-render uses.

Today the conformance test asks each scene's Frame for its pixels as packed 32-bit values. It streams a "P6" header followed by the bytes c>>16, c>>8 and c into NAME.ppm, then checks only that the stream is still good. On the host side, compare rebuilds the expected header from kWidth and kHeight and rejects any file whose size does not match. It then counts a pixel as agreeing when every channel is within 8 of the reference, and a scene passes at 99%. That is a second, private definition of "agrees", in a format people cannot easily open. I'd rather write PNG with the project's PngWriter. The host can then read it back with a PNG reader and hand both pictures to PictureComparison, so conformance and kestrin-render share one verdict.

PngWriter has to build into the Windows test. I'm reworking it to produce the chunks itself on top of zlib, probably so the Wine build does not also need libpng. It takes RGBA bytes and writes RGB, so the Frame must offer its pixels as an rgba byte vector; whether it already does needs a look. PngWriter rejects a zero size or a byte count other than width×height×4 with "no picture to write". The test should report that error text rather than a bare failure. A test should pin down that a written frame reads back with the same RGB, and that a missing reference fails clearly.